Importing a large vCard file gives no sign of how far it has got. The window just sits there until the whole file has been read. Callers of the vCard import should be able to hear, as reading goes on, how many bytes have been read so far out of the file's size, so a progress display can be shown.

Today ImportVCardEntries takes a path, the staged entries, the report and two optional error outputs. It probably passes the file to CVCardReader::ReadFile, which reads the file block by block and feeds each block to its parser state. Nothing along that path tells the caller how much has been read. The file size is already at hand in ReadFile from the stat, so ReadFile itself is the natural place to report. I'll add a ProgressFn type to the reader and have ReadFile call it after each fed block with the running byte count and the total. The import function only forwards the callback, as a trailing defaulted parameter, so every existing caller still compiles unchanged.

The file can grow while it is being read. For that case I'll pass max(done, total) as the total so that done never exceeds it. An empty callback must be skipped. The in-memory path ImportVCardEntriesFromBytes and ReadBytes have no reason to report, and they stay as they are. The implementation of ImportVCardEntries still needs a look to make sure it forwards the callback to ReadFile. A test should set the testing block size small. It should then check that the callback fires once per block, that the counts rise to exactly the file size, and that the last call reports done equal to total.